On a lossy or slow link, a joiner whose greeting is sent twice can make trouble. The host answers the late duplicate Hello as if it came from a new joiner. The joiner counts the second Welcome or Refuse as a stray drop. Late duplicates of our own handshake should be ignored quietly, so matches over bad links end with zero drops.

In on_loose, a host that gets a Hello always builds a reply with the nonce and its identity. It does this even when the sender's address already matches peer_, which means the joiner is already in. On the joiner's side, Welcome and Refuse are rejected and counted in drops_.stray when state_ is no longer Greeting. That happens when the greeting went out twice and the first answer arrived late. Both cases are normal retransmission echoes, not strays. The relay tests probably expect drops to be "0" even at 10% loss with reordering.

For the host, I return early when peer_ exists and its host and port equal from. For the joiner, I split the check in two. "Is this ours" means not host, the right address and port, and a matching nonce. "Is the greeting over" is the second question. Only packets that fail the first check count as strays. If the greeting is already over, a packet of ours is dropped silently. Tests should run lossy links and assert that drops stay at zero.